Listing a folder that holds a very large number of entries, on the order of 100,000 files, is slow, and the server builds the whole result in memory before it writes any of the answer. A listing should come back quickly even for huge folders, without the database scanning and sorting the table each time. The order must stay exactly as it is now: folders first by name ignoring case, then files newest first. Trashed entries and other spaces' entries must stay out. This should hold in the personal space, in team spaces, in subfolders, and with a category filter.

Today `listedRows` runs one statement per listing and returns the full `Database::Rows`. `list` and `listText` then turn that into a `QJsonArray` or a JSON byte array. The folder case filters with the `SPACE` and `PARENT_IS` fragments, which probably carry OR-ed alternatives for personal versus team space and for root versus a real parent. It orders by `type = 'folder' DESC`, then a `CASE` on `lower(name)` for folders only, then `updated_at DESC, id DESC`. That shape gives the planner nothing it can match to an index. So a large folder means a scan plus a sort, and every row is held in memory before any JSON is written.

My plan is to split the folder listing into two statements, folders first and then files. Each one's WHERE clause is written in the same expressions as a partial index: `COALESCE(team_id, -owner_id) = ?1 AND COALESCE(parent_id, 0) = ?2 AND trash_root IS NULL`, plus a literal `type = 'folder'` or `type = 'file'`. Each one's ORDER BY is that index's trailing columns: `lower(name), updated_at DESC, id DESC` for folders, and `updated_at DESC, id DESC` for files. The rows then come out of the index already in order. The two result sets joined end to end give the old order, because the old `CASE` was null for files and so sorted them only by time and id. I compute the space key in C++, as the team id when one is set and otherwise the negated user id, so the bound value matches the index expression. I also need to check that this agrees with what `SPACE` currently means for personal and team rows. Root becomes parent 0 through `COALESCE`.

I considered keeping one statement and adding an index on the existing expressions. The OR-ed space and parent tests and the mixed `CASE` ordering would still keep both SQLite and PostgreSQL off an index, so two statements it is. A category inside a folder keeps all folders and filters only the files by `category = ?3`, as the old `type = 'folder' OR category = ?4` did. The root category listing spans the whole space, not one parent. I leave that statement as it is and just route it through the callback.

To stop holding the whole result, the function becomes `forEachListed`. It takes a `std::function` and hands over each row as it is read, through a `Database::queryEach` that steps the SQLite statement and reuses one row list. `query` is rebuilt on top of it, and the PostgreSQL path still materialises and then iterates. `list` appends each `fromRow(row).toJson()`, and `listText` writes each entry straight into the output buffer. That makes `toArrayText` unused, so it goes. The callback also needs `<functional>` included.

Other places have to change too. The file area needs a schema step that creates the two partial indexes, `files_live_folders` and `files_live_files`, with exactly these expressions and WHERE clauses, or the planner will not pick them. On the SQLite side, an index-ordered walk touches pages all over the table, so a memory map for reads is probably worth setting when the connection opens.

A test should pin down the order that the indexes hand out. Folders should sort by name with case ignored, so "A-dir" comes before "b-dir" and "c-dir", and files should follow newest first. Trashed entries and another user's entries must be absent. The test should check this at the personal root, inside a folder, for a category within a folder, and in a team space, so that a wrong space key or parent coalescing shows up as missing or foreign rows.